The promotions dataset's five columns (CDPROMOCAO, DSPROMOCAO, DTVALPROMO, DSTIPPROMO, VRPROMOCAO), with their types and sizes, are written out by hand in the data module, in a test fixture and in another test struct. If one copy drifts, tests no longer describe the real dataset. The layout should be declared once and reused everywhere.

Right now the Promotions test struct builds its dataset by calling AddField five times with literal definitions: three 50-length strings, a DateTime and a Float. The GetConsulta fixture and the TrdmIntegraLumirex constructor repeat the same literals. Nothing ties these copies together. A change to one column's name, type or width in the data module would pass silently while the tests keep checking the old layout. The result reads elements 0 to 4 in this column order, so order matters as much as the definitions do.

I'll put an inline function returning a std::array of five FieldDefs in the lumirex header next to PromotionFields, and have each site take elements 0 to 4 from it. I'm choosing this over a new helper that builds the whole dataset because each site keeps its own TField members, and it only has to share the definitions. The header comment should state the order. In the data module I take one copy into a local, while the test structs call the function for each member initializer. Tests should confirm the fields still come out in the same order with the same types.